The geo bounding box, geo distance and geo polygon queries all fail with "not supported by this server yet". I want them to actually search. Our searcher tests also need a test index that can be built with a custom mapping, for example one that declares geopoint fields, not only the default one.

Today the TestIndex constructor calls IndexImpl::Create with mapping::NewIndexMapping() and moves the result into index_ inside the constructor body. So every test index gets the default mapping. Tests for the new geo searchers probably need fields mapped as geopoints, so I want an explicit TestIndex(std::string_view mappingJson) constructor. The JSON is parsed with mapping::ParseIndexMapping. If the parse fails, EXPECT_TRUE reports the error message and the index falls back to the default mapping, so the test fails loudly but keeps running.

To avoid two copies of the creation code, I'll move it into an anonymous-namespace helper that takes the mapping and returns the index, or nullptr when creation fails. Both constructors can then initialise index_ in their member initialiser lists. A test should check that a geo query over a geopoint-mapped field finds the expected documents. The "not supported" expectations for the three geo query types have to go from the searcher test.